The options dialog lets users set the home channel, the three switches, the idle message and the transcript font size. There is no way to choose how many lines of scrollback are kept, whether a daily log is written, or whether notifications appear. Users want all three set from the same dialog and saved with the other options.

Today OptionsDialog holds a scrollbar and label for font size and a line edit for the idle message. Like the other controls, it shows fields held in DialogSettings and pushes edits back at once. The scrollback length, continuous log and notification settings have no widgets, so there is nothing for the dialog to hold. I am adding a QSpinBox member for scrollback and two QCheckBox members for logging and notifications, plus a forward declaration of QSpinBox, and updating the header comment. A spin box suits a bounded integer better than reusing the scrollbar-and-label pattern the font size uses.

Other pieces have to change too. DialogSettings needs fields for the three values. It fills them from ChatSettings and writes them back in SaveSettings. Its setter clamps scrollback between MinScrollback and MaxScrollback, so the spin box range should probably match those limits. The dialog stylesheet needs to cover QSpinBox so it fits the dark theme. In the .cpp, each widget should both push edits through its setter and refresh on optionsFieldsChanged. A test should pin down that an out-of-range scrollback value comes back clamped and that all three values save and load correctly.